When another window takes the keyboard in the middle of a barcode scan, the part of the code already typed stays in the barcode field. The next scan is then joined onto it and rung up as a wrong code. A half-typed scan should be dropped in that case. A code typed by hand some time ago should stay in the field.

Today the scan keeper decides whether keys belong to a scan by its own constant, scannerGapMs = 120. That is how far apart two strokes of one scan can come. The barcode field has no focus-out handling. So if another window grabs the keyboard mid-scan, the rest of the code goes there. The field keeps the first part, and the next scan gets appended to it. I want the field to empty itself on focus out, but only when the reason is ActiveWindowFocusReason and the last key came within the scanner gap, using scanMayGoOn. When the window's own box takes focus (OtherFocusReason), the keeper carries on with the scan, so the field must keep the text. A hand-typed code after a long pause must also stay.

Both the field and the keeper now need the same gap. I am moving it into a shared scanpace header as scanpace::gapMs, and scannerGapMs refers to it. That way the two can never disagree. The test should check three cases: focus lost to another window with no pause (text dropped), the same after 400 ms (text kept), and focus lost to the window's own box (text kept). In each case the next scan should be rung up as the kept text plus the new code.